In the dark theme the toolbar's pictures, such as the Save button's icon, barely stand out from the dark bar behind them. They should be as clearly visible as any control's picture is expected to be. Otherwise the toolbar is hard to use in dark mode.

The dark-theme test already checks that the log and console text meets `kLogMinContrast` against its base colour. Nothing checks the toolbar, so icons that are probably drawn in one fixed dark colour can sit on a dark `Window` background without any test failing. The cause of the low contrast, and the fix to the icon rendering, still need a look wherever the toolbar icons are produced.

For the test, I take `btnSave`, render its icon at 24 pixels, and compare it against the button's own palette `Window` colour. I measure the single strongest contrast among fully opaque pixels. An average would be dragged down by transparent and antialiased edge pixels. The starting value of 1 is the lowest possible ratio. The threshold is 3.0, the usual bar for a control's graphics. The test needs `QToolButton` included.